The TCP channel's error reports do not always say what actually went wrong. When name resolution fails with a system-level error, the message shows only the resolver's generic text, not the underlying cause. When checking a pending connect fails, the failure's reason is not reliably kept. The read path picks up errno in its own way, unlike the rest of the code. Each failure should carry the real system reason, worded the same way as elsewhere in the project.

Today a failed getaddrinfo always becomes "TCP: cannot resolve …" followed by gai_strerror(rc). When rc is EAI_SYSTEM, that text is only a generic system-error phrase, and the real cause is in errno. In the connect loop, one condition lumps three cases together: poll failing (ready < 0), getsockopt itself failing, and a non-zero SO_ERROR. Only the first refreshes error from errno. If getsockopt fails, error keeps whatever it held, so the reason behind closing the socket and trying the next address can be wrong or zero. The read loop reads errno directly once n is neither a success nor 0.

The other files are moving to the platform helpers CallError, CheckedCall and ErrorText in place of raw errno and std::strerror, so this file should follow. For resolution, I take errno only when rc is EAI_SYSTEM and errno is non-zero, and render it with platform::ErrorText. Otherwise I keep gai_strerror(rc), because resolver codes are not errno values. In the connect path I split the cases. For ready < 0, error becomes errno. Otherwise CallError on the getsockopt result gives errno if the call failed, and probably 0 if it succeeded, which leaves the SO_ERROR value it wrote in place. Then a single error != 0 test closes and continues. In the read loop CallError(n) replaces the direct errno read, and the EINTR retry stays. I keep the port string in a named local rather than a temporary.

Tests should check that an unresolvable host still gives the resolver's own message, and that a refused connect moves on to the next address. They should also check that a read error other than EINTR still reaches Failed with the right code.